A saved interposer card whose list of SATA link counters is not seven long is currently not treated as damage. It should be, just like a page of the wrong length. The state should be ignored with a warning that names sataCounters, so a corrupt counter list is never used.

Today savedCardProblem only checks page lengths. MODE SELECT changes bytes of a page but never its length, so a saved page of another length means the card is damaged. The damage test covers firmwareControl and phyControl, with messages such as "firmwareControl: not a page of 12 bytes" and "phyControl: not its two subpages". The card also keeps seven link counters under sataCounters, and nothing checks that list. A saved list of three counters probably gets loaded as it is. Later code that indexes up to the seventh counter could then read past the end.

I'll have savedCardProblem reject a sataCounters list of the wrong length with the message "sataCounters: not its 7 counters". This follows the same ignore-with-warning path as the pages, rather than padding or truncating the list, because a wrong length can only come from damage. The header comment and the test's comment will mention counters alongside pages. The test adds a case of json::array({1, 2, 3}) and pins down the exact warning, and it checks that the card starts fresh.